Loading shop files should refuse amounts the host cannot hold exactly. A line amount with hundreds of digits, a negative fraction too small to tell from zero, or a value like 1000000000000000.5 must not load as 0, as infinity or as a rounded number. Each should be refused with its file, line and column, the over-long value cut short, and nothing loaded, like every other bad field.

The shop data test already holds a table of bad receipts and lines. Each case has an expected message built from file:line:column, the field name and the reason, such as lineAmountA "1e5" is not an amount. The loader refuses these and clears whatever was loaded before. What the table does not cover is an amount that is well formed but out of reach. The amount parsing probably goes through a double, so 400 nines can overflow and -0.000…1 can underflow to zero, and either may slip through. 1000000000000000.5 fits in a double and keeps its half, but it is probably above the host's largest amount anyway.

I want these refused, not clamped and not rounded. A huge value printed in full would swamp the one-line error, so for these the message shows the value cut short with "..." and says it "is not an amount the host can keep". The cases should fix the column (5 for lineAmountA, 7 for lineAmountB) and the shortened text. The 1000000000000000.5 case should only need to match "is not an amount". The parser and the message wording still need a look to make sure both signs and both directions are caught.